Clicking the window's device-settings buttons does nothing today. The "windowdeviceset_" 0 button should open the desktop's keyboard settings and the "windowdeviceset_" 1 button its mouse settings. On a desktop that has no such panels, a click should quietly do nothing.

Right now the click router has rows for caption buttons like "restorebtn" and indexed names like "key_", but nothing for "windowdeviceset_", so those clicks fall through unhandled. Those buttons stand for the system keyboard and mouse panels. Here the nearest equivalent is the desktop's own settings tool. I'll add a route row matching the prefix, passing Index(n) to a new IRouteTargets method. Then CMainWndTargets implements it by looking up gnome-control-center with QStandardPaths::findExecutable and launching it detached with "keyboard" or "mouse".

A detached launch keeps our window responsive. Checking for the executable first means a desktop without it simply ignores the click. An index outside 0..1 returns early before anything is indexed. The header override and the test fake need the new method too. A routing test should pin down that "windowdeviceset_1" reaches the target with index 1.